The menu-building helpers carry a tiny wrapper, append_item, that only forwards its label and action to g_menu_append. It adds indirection without adding behaviour. Remove the needless layer so the menu construction reads directly against GLib, with the resulting menus left exactly as they are.

Right now `section` builds a GMenu from an initializer list of label/action pairs. It calls `append_item` for each pair, and `append_item` does nothing but call `g_menu_append(section, label, action)` with the same arguments. The wrapper has no defaults, no validation and no extra attributes, so it is pure indirection. I want to drop it and have `section` call `g_menu_append` directly. I could keep the helper as an extension point for later item attributes, but nothing uses it that way now, and adding it back when needed is trivial.

The menu order, labels and action names come out identical, because the same function gets the same arguments. Before deleting the helper, I need to grep the rest of this file for other `append_item` callers and switch them over as well, or the build will break. A test needs little beyond checking that the menus still contain the same items and actions as before.